When an image is larger than the file-size limit (ulimit -f), the reader process cannot put it in shared memory, so reading fails with an error about the limit. Such images should still load, because that limit has nothing to do with how big an image can be.

Today SizeAndMapSharedMemory sizes the shared-memory descriptor with ftruncate/fallocate. When that fails with EFBIG, it throws a pcl::Error telling the user the image is beyond the file-size limit, and any other failure becomes std::bad_alloc. Shared memory counts against RLIMIT_FSIZE, so a user with a modest ulimit -f cannot open large FITS files at all. Raising the limit in the child is not something I want to depend on. Instead I make EFBIG a signal the caller can act on: the function returns nullptr, and every other failure still throws bad_alloc. That lets me drop the now-unused string include.

The reader's decode callback then has to handle nullptr. It allocates ordinary memory for the samples, and after decoding it writes a samples line followed by the raw bytes into the reply pipe, returning an empty tail instead of the done line. The zero-byte case needs care. Since fallocate only runs for bytes > 0, EFBIG would come from ftruncate. The fallback allocation then asks for at least one byte, and the write loop copes with a size of zero. The parent side that reads replies probably needs to learn the samples line and read the bytes; I still need to check that. A test should set a small RLIMIT_FSIZE, read an image bigger than it, and confirm the samples arrive intact.